Two benchmark programs each carry their own copy of the code that walks /proc/<pid>/task and sums each thread's schedstat run time. One copy is in the performance report that runs on the simulated MacBook. The other is in the message cost bench, which also counts voluntary context switches. The copies have already drifted apart: they handle a missing task directory differently, and they treat a schedstat that cannot be read differently. Per-thread usage should be measured one way, from the shared test harness, so the two reports stay comparable and fixes land in one place.

Right now the report file defines threadsRunTime(pid). It opens /proc/<pid>/task, reads the first number of every thread's schedstat in nanoseconds, and returns the total in seconds. If it cannot list the directory, it throws. The message cost bench has its own Usage struct and usage() function that do the same walk and also sum voluntary_ctxt_switches from each thread's status file. When its directory is missing it returns zeros rather than throwing. The logic is the same, the copies differ in small ways, and both belong with processUsage in the e2e harness, which already reads a process's CPU time at clock-tick resolution.

I'll put a ThreadsUsage struct and threadsUsage(pid) in the harness, next to processUsage. The bench's version is the more general one because it also counts switches, so that is the shape to keep. I'll take the report's guarded read, so that a schedstat that fails to parse adds nothing. Both callers then use it. The bench drops its anonymous namespace and the includes for dirent and fstream. The report drops threadsRunTime and its dirent include.

The units need care. The helper returns nanoseconds, where the old one returned seconds. The report's per-message figure must change from multiplying by 1e6 to dividing by 1e3, and it still passes through us(). A test, or a manual comparison, should check that this row reads the same order of microseconds as before.

There are edge cases. A missing task directory now quietly gives zero instead of throwing. A daemon that has already exited would show up as a negative or meaningless CPU figure rather than an error. That seems acceptable for a report-only tool, but it is worth noting. Threads that end between the two samples are not counted, and the header comment should say so.